The sort component trusts its output columns to mirror their input columns, but nothing checks this at pre-execution. If an output column's type or length is changed behind the component's back, rows can be read or written using the wrong slot size, and byte values get measured against the output slot instead of the input slot. String keys with comparison flags the comparison does not accept also fail quietly on every row, so all values compare equal. Pre-execution should refuse such configurations with a clear error rather than sort wrongly.

Today a SortColumn carries only the output column's description. CompareBytesValues and BytesLength clamp a DT_BYTES length to OutputColumn.MaxLength, and WriteOutputRow falls back to target.MaxLength when there is no length field. That is only sound if the input slot equals the output slot. A larger output slot can make a read run past the stored value's slot. A smaller or differently typed output slot lets a fixed-size copier write a value that does not fit. BuildSortColumns is the one place that sees both sides, so it should do the checking. Any output column whose type differs from its input, or whose slot is smaller, should give TOLVARINE_E_COLUMNMISMATCH.

I'll record the input slot size as InputMaxLength in SortColumn and use it wherever a value is read, so reads are bounded by the input slot. DT_BYTES writes become bounded by the smaller of the two slots. A larger output slot then stays legal. I prefer this to demanding equal slots, and the test should confirm that widening a DT_STR output succeeds.

For string keys, CompareString refuses undefined flags with ERROR_INVALID_FLAGS. It would do that on every call, so every pair of values would compare equal. I'll call CheckComparisonFlags once per key at build time and return its HRESULT. Only key columns are checked, because flags on a carried column are never used. The ordinal flags need no check. Test helpers that build SortColumns by hand must set InputMaxLength. The header comments should also say that lengths are clamped to the input slot and name the new failure conditions.